A project header file that someone opens in a text editor and saves often gets a single newline byte added at the end. The parser now refuses such a file as a cut character, so the project can no longer be opened. Such a header should still load, and with its language intact.

The parser reads the file as UTF-16 code units. When the file has an odd length, it treats the leftover byte as a cut character and fails with an unclosed-token error. That is too strict. A single trailing byte holds no unit at all, and an editor's stray newline should not lock the user out of a project. I am changing the parser so that it drops a lone trailing byte and goes on. A header that is really truncated must still fail: its element stays unclosed, so the failure comes from the XML itself and not from the byte count. The parser tests need updating for both of those cases.

At the project-header level, I want a test that pins down the whole round trip. It writes the header with language value 2 and appends "\n" to the saved bytes. Then it checks that ParseFile succeeds, that ReadPrjHeader reports valid, and that the language comes back as prjLanguageCHT.